Every caller that rewrites the draw file has to choose and pass a temporary file name itself: the main window uses "Zahlen.da~", tests use "tmp", and the converter uses ".neu~". This is error-prone and inconsistent. Callers should pass only the draw file and its records. A failed rewrite should still leave the old history in place and leave no stray file behind.

Right now `writeDrawFile` takes a `tempPath` and hands it to `replaceFileAtomically`. That forces `removeDrawsOf` to take a `tempFile` parameter as well. `enterDraw` builds `drawFile + "~"` on the spot, and `MainWindow::removeShownDraw` builds its own name from the data folder. None of these callers cares what the temp name is. A fixed name chosen by the caller could also collide with a real file, and if it is left lying around it pollutes the data folder. I let the lower layer pick a name beside the target, so `writeDrawFile(path, records)` is enough. `removeDrawsOf` loses its `tempFile` parameter, and its header comment drops "through tempFile".

Every caller has to follow: tests, the benchmark, the fuzzer and the CSV converter. The failure test can no longer symlink the temp name to /dev/full, because that name is no longer known to the test. It should instead cap the file size so the disk fills partway through. It then checks two things: the old records read back unchanged, and the draw file is the only name left in the folder.